The header comment of the two-sample tests says only that ties are decided by the rank keys of stats/RankTies.h. A reader cannot tell what counts as a tie in each rank test. The comment should state the actual tie rule for Mann-Whitney and for Wilcoxon, so that users can predict and check the rank results.

The comment now says that ties in the Mann-Whitney and Wilcoxon tests are decided by "the rank keys" of stats/RankTies.h, and that Wilcoxon ranks the differences of the values' keys. That is vague. The two tests do not use the same rule. Mann-Whitney treats values as tied when single precision holds them equal. Wilcoxon takes the difference of each pair's held decimals and ties those differences at seven significant digits. I am rewriting the opening comment to say this directly, and I keep the rest of it as it is: 1-based samples, sorted order for the unpaired tests, worksheet order for the paired ones, and the false-plus-message contract.

This is a documentation change only, but the wording has to match what RankTies.h really does. I still need to check its comparison functions for the single-precision equality and the seven-significant-digit rounding before I commit the text. A useful test would pin both rules. It would feed two values that differ only beyond float precision and expect a Mann-Whitney tie. It would feed two differences that agree to seven significant digits and expect a Wilcoxon tie.